The Outlook mail viewer only recognises .pst files. Offline folder files (.ost), such as those Outlook 2013 produces, are refused whether they are dropped on it, picked in the open dialog, or routed from the main window. It should accept .ost files the same way it accepts .pst files, with the suffix matched in any case. The sort-by menu also truncates entries that are longer than its button, and it should show each entry in full.

Right now `isPstPath` checks only for the ".pst" suffix, case-insensitively. Drag-and-drop filtering relies on it, so a dropped .ost never reaches the open queue. The file dialog filter is "Outlook PST Files (*.pst)", so .ost files do not show up there either. I'll make `isPstPath` also accept ".ost" in any case, update its header comment, and change the dialog filter to "Outlook Data Files (*.pst *.ost)". The plug-in's supported extensions need ".ost" as well so the host's "Supported Documents" filter and routing include it. That code lives elsewhere and needs checking. The name `isPstPath` becomes slightly off, but renaming it touches callers for little gain.

The sort menu is pinned with `setFixedWidth` to the button's width, which clips longer entries such as "Oldest first" and "Newest first" under Date. Switching to `setMinimumWidth` keeps the menu at least as wide as the button and lets it grow to fit its contents. Tests should cover a few things. A mixed drop of .txt, .PST and .ost should queue only the two Outlook files. `supportedExtensions` should list both. The host should hand .ost paths to the widget. After the Date sort is chosen, the popped-up menu should be wide enough for its widest entry.